Several test sources, including the parallel-load tests, are not laid out in the project's code style. Binary operators end lines instead of starting them, lines wrap well short of the allowed width, comments after code and after closing namespaces use one space, and a struct opens its brace on its own line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The tests should be brought in line with the project style so the formatter leaves them untouched, with no change in what any test checks.

The test file builds fixture text in `rangeGrid` and `xyvGrid` by concatenating `QByteArray` pieces. When an expression wraps, the `+` is left at the end of the line and the continuation is aligned under the first operand. `describe` splits a ternary inside `.arg(...)` over three lines. `FileAccess` puts its opening brace on a separate line. Trailing comments, such as the one after `pool_`, and the closing `} // namespace` use a single space. Several `QTest::newRow` calls in `sameAsOneWorker_data` wrap early even though they would fit on one line at the project's width. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were written or last touched before the current formatter settings were adopted, or were never run through them. The settings the output implies are these: break before binary operators with a plain continuation indent, a wider column limit, two spaces before trailing comments, attached braces for structs, and one call per line once a chain of member calls has to wrap. Fixing individual spots by hand would drift again. The right approach is to run the formatter over the test sources and accept its output as it stands, so that a later run is a no-op.

The same pass affects the other test files that sit next to this one. In the slices-control tests, string literals chained with `<<` in `QTest::newRow` rows end up one per line, and the initializer in `fieldTexts` gets column padding. In the grid-reader tests, the `.arg` chains split one per call, and the `addRow` calls and the `addRow` signature re-wrap to the wider limit. In the comparison helper, `difference` gets the same per-line `.arg` chains. The one-per-line literals in the data rows look worse than before. I leave them as the formatter writes them, because overriding them with format-off markers would defeat the aim of having the formatter's output be the reference.

The main risk is a change in meaning, so I check the places where tokens move. In `xyvGrid` the whole header now fits on one line after `=`. The order of the pieces and the `width + 1` and `height + 1` values stay the same. In the records, the `+` before the value now starts the continuation line, but the operands and the `'g', 17` precision are untouched. The ternary in `describe` still yields 0 for a null `histImage` and otherwise a `qHashBits` over `sizeInBytes`. The `QStringList` rows in `sameAsOneWorker_data` keep the same elements in the same order. Only whitespace and line breaks change.

No production code is involved, and nothing else needs to change beyond the other test files the formatter also touches. The configuration file itself probably already holds these settings, but I still need to confirm that. If it does not, the settings have to be committed alongside the reformatted files, or the next run will undo this work.

For verification, no new test is needed, since behaviour is meant to stay exactly the same. The suites should build and their results should match the results from before the reformat. That includes the `busyPools` and `readAheadIsBounded` cases, whose data columns and sleeps only had comment spacing adjusted. Running the formatter a second time over these files should produce no changes, which confirms that the style has settled.